The printing test for the channel table still drives the channel program window to fill cells and choose the band. It should exercise the channel table data on its own, the way the document holds it, now that the window only displays that data.

Today the test fixture's view() returns the program view. The test calls select and setCellText on it, then hands *f.view() to ChannelTablePrinter as its ChannelTable. The view is being reworked. It no longer inherits ChannelTable. It takes a MemoryImage and a ChannelTableModel that belong to the document and displays that model. So the test's calls on the view will stop compiling. The test should go through the model, which presumably the fixture exposes as table(). I would make the same switch for select, setCellText and the printer constructor, and keep the filled texts unchanged: band index 1, rows 1 to 16, columns 1 to 11. The fixture itself has to provide table(), and that still needs a look.

The test should still pin down the same thing. The widest texts each cell can hold, on the wider band, must lay out on a single PDF page. The collected layout texts still need to show that every cell made it onto that page.